The test sources are formatted by hand, and it shows. Include lists are in no consistent order, and some headers sit in their own stray group. Many statements run past the line width the rest of the code keeps to, continuation lines are aligned in different ways, and small things like empty catch blocks and comment spacing vary from file to file. I'd like the tests brought to one consistent layout that a formatting tool can reproduce. Reviews and diffs should then show only real changes, not whitespace. No test behaviour should change.

This test file currently includes data/filecheck.h in a separate group after support/fixture.h, apart from the other project headers. Several statements run well past the width used elsewhere. Examples are the group_concat query inside the codesOf lambda, the QVERIFY_THROWS_EXCEPTION call whose continuation is pushed far to the right, and the verifyPassword checks that nest a scalar call inside QVERIFY. The empty catch after installProgramFolder spans two lines. The other test files have the same kind of drift: project includes out of alphabetical order, quazip headers in their own block, `using` declarations in no order, and a trailing comment with three spaces before it.

The cause is simply that nothing enforces a layout, so each file shows whoever last edited it. I could hand-wrap only the worst lines. That would leave the inconsistency in place and it would come back. Instead, I mean to run the formatter over every test file and accept what it produces. That includes choices I wouldn't make myself, such as the QTest::newRow data rows where the file-name literal moves to its own line after the `<<` chain, or a long `&` expression that breaks before the operator. Accepting the output as it stands is what makes it reproducible. If I tweak it by hand, the next run undoes the tweak.

The main risk is in the include reordering. Sorting also moves lines between groups, and data/filecheck.h joins the project group alphabetically between common/runstate.h and data/install.h. That is harmless only if each header includes what it needs. If any header quietly relied on being included after another, the build will show it. The fix then belongs in that header, not in the order.

String literals also need care. Where the formatter rewraps QStringLiteral arguments, the adjacent literals must keep the same text and the same spacing at their joins, so the SQL stays byte-for-byte the same. The test data rows must keep the same names and values in the same column order.

The wrapped expressions also need checking for meaning. The DataDb->scalar(...).toString() chain, the query calls now assigned on the next line, and the permissions mask in the backup test all need to keep their operator grouping. In the mask case the parentheses around the OR group are still there, so `&` binds as before. Collapsing `catch (...) {}` doesn't change what is swallowed. `_exit(0)` still follows it.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes just as before. Running the formatter a second time over the result should change nothing, which shows the layout is stable and can be enforced later.